Several document tests each open a document's start screen by hand with the same few steps. Each one instantiates the scene from the main storyboard, pushes it onto the navigation, settles, types patient ID 999999, taps one or more buttons and settles again. The copies are drifting and make the tests hard to read. The test app fixture should offer this opening directly, so each test states only which scene and buttons it uses.

Today the `RegistApp` test fixture only knows how to open the patient registration screen. It types a PID into the start view's `patientIDBox`, presses Return and casts `top()`. The stored-form, photograph and concurrent-register tests repeat the storyboard sequence inline. Each time it is `Storyboard::named(kMainStoryboardName)->instantiateViewController(scene)`, then `pushViewController(start, false)`, `settle(20)`, `type` into the `ui::TextField` named `patientIDBox`, a loop of `QTest::mouseClick` on named `QPushButton`s, and another `settle(20)`. One test stops before the clicks because it opens the form itself through `document.open`. So I want two layers in the fixture. One pushes the start screen and types the ID, with the PID defaulting to "999999". The other builds on it and then clicks a list of buttons in order and settles. A single function with an optional button list would also work, but the two names read better at the call sites.

If the storyboard has no such scene, the helpers should return null rather than push an empty controller, so the callers' `REQUIRE(start)` still fails cleanly. The button helper returns the start screen, not whatever ends up on top. That lets tests compare `app.top()` against it, both for "nothing opened" and "something opened". The fixture needs the Storyboard, TextField and vector includes, and the callers can drop their own Storyboard and MainStoryboard includes. Whether the fixture already pulls in the storyboard name through its other includes still needs a look. The existing tests themselves pin down the behaviour, and they should pass unchanged.